The compose benchmark's "masked scene" case fills layers with noise everywhere, including under the fully transparent pixels. Real sprites and characters saved with an alpha channel usually keep black there. Drawing now sums up uniform runs of packed words and skips through them, so noise under transparent parts makes the scene case pessimistic and hides the gain on typical pictures. I want the scene case to look like real pictures, with black under the transparent pixels. I also want to keep the noisy variant as a separate, labelled worst case, so both numbers are tracked across both sizes and all layer counts.

Today BM_Compose builds each layer with Fill, which puts colour noise into every pixel. For kScene it then overwrites the mask with SceneMask: a rounded rectangle and two discs per layer, opaque inside, transparent outside, with a soft rim. The colour stays noise even where the mask is white (0x00FFFFFF, fully transparent). As the comment on the mode says, the colour of transparent parts still counts, with SurfaceBlt named as the reference. That is why the packing side sums up uniform runs per row: a run can only be treated as uniform when both colour and grey are the same throughout. With noise under the transparent area, almost no run is ever uniform, so the scene benchmark never shows what real assets would get.

The simplest fix is to change kScene so it blacks out the colour under fully transparent mask pixels. But then nothing measures the case where transparent parts carry arbitrary colour, and that is still a valid input the drawing has to handle correctly and at a sane speed. So I split the case. kScene gets black under transparency, the usual state of pictures saved with alpha, and a new kSceneNoise keeps today's behaviour as the worst case for drawing transparent parts. I append the new mode as 4 rather than renumbering, so existing mode numbers in recorded results keep their meaning.

The helper walks width × height pixels. It compares maskBits against exactly 0x00FFFFFF, so only fully transparent pixels are blacked and the soft rim keeps its noisy colour, which matches what a saved picture would hold. It has to run after SceneMask, since the mask it reads is only final then, and only for kScene. The scene flag now covers both modes: both need CreateMask, the masked kind, and SceneMask. Fill's third argument stays mode == kMasked, so neither scene mode gets the random mask. I compute the products with size_t to avoid int overflow on larger sizes.

Elsewhere, the labels array needs a fifth entry, since it is indexed by mode and would otherwise read past its end. ComposeArgs must list kSceneNoise so both sizes and all layer counts run it. The mode comment should say why black is used and what the noisy variant stands for.

This is a benchmark, so there is nothing to assert. The correctness of run skipping belongs to the kernel tests, where a pattern of uniform stretches with and without runs is checked against the models. What matters here is that the two scene rows differ only in the colour under transparent pixels. Then the gap between them isolates the effect of uniform runs, and the noisy row guards against regressions in the general path.